The form tests repeat themselves. Several checks read a text control's contents right after the change log has already recorded that same text. There is also a using-declaration that nothing uses. This noise makes the tests longer and harder to read. The tests should state each fact once, with the same coverage, and keep the reason for the dropped quote visible.

In the key-routing test, `TypeText("a'b仓")` is followed by a check that the text reads "ab仓". `PressChar(kKeyBack)` is then followed by a check for "ab". The `ElementsAre` on `f.log` already lists "change ab仓" and then "change ab". The `SetText("ab")` call only confirms the "no change" case when nothing follows that last entry. So the direct text checks add nothing the log doesn't pin down. The same goes for the scripted-host test: it checks `first.text->Text()` against "a;b", but the log already ends its change entries with "change a;b" before "form down 13". `HasSubstr` appears to be unused and can go.

I'll drop the duplicate checks and keep the log assertions as the single source of truth, because they also pin the order of events. Losing the text check hides why "a'b仓" becomes "ab仓", so I'll put a short comment beside `TypeText` saying the form drops the quote. Nothing else in the file needs to change. The log expectations stay exactly as they are, so they still cover the quote filtering, the backspace, and the unchanged `SetText`.